The summary's voice list follows the order in which lines were written, not how the music actually continues. A voice that is written in separate passes, with the cursor stepped back between them, can be split or miscounted. The note list says nothing about which voice a note belongs to. A check run cannot hand back the written music at all. Everything that reads a score as music (the summary, the note list, the sheet-music and MIDI outputs) should share one record of the music as written, so that voices and timing agree everywhere.

Today the run keeps two observers. The Prehled builds the summary, and it is where the voices come from: p.hlasy, p.dalsichhlasu, p.konechlasu. A Notace is built only when an output asks for sheet music and the run is not a check. The Prehled groups voices by the order of writing, so the summary describes how the score was typed rather than the music. The Notace also sees only part of what happens. It gets nota and zpet but never hotova or takt, so it cannot learn a note's final sounding length or where the bars fall. Its metre has to be pushed in late through nastavmetrum in dokonceni.

I want one recorder, Zaznam, that takes every observer call (nota, hotova, zpet, takt) and at the end produces a Hudba: events with their voice, written start and length as exact fractions, sample cursor and step, and a tempo map. Sber forwards to it the same way it forwarded to the Notace. I create it whenever anything reads the music: check, summary, the new hudba request, the note list, or an output that declares potreby_.hudba. That same condition also forces a Prehled. This matters because I finish the recording with prehled_->cary.metrum() right after prehled_->dokonci(), and that call must never dereference a null pointer. Passing the metre and k_.stav.konecmixu into dokonci replaces the nastavmetrum call. Hotovo then gets a pointer to hudba_ instead of the Notace's sheet.

For the summary I could keep the Prehled's voice bookkeeping and just fix its ordering. But then two parts of the program would decide what a voice is, and they would drift apart. So naformatujsouhrn rebuilds voices from hudba_.udalosti, grouping by e.hlas. For each voice it takes the earliest and latest written position as fractions, the earliest score position (used for the line number), and the sample span from e.kurzor to e.kurzor + e.krok. Events with a negative hlas belong to no voice and are skipped. hudba_.hlasu is clamped at zero before sizing. The "sound ends before the last voice" line now compares p.konec with the largest voice end computed this way.

The cap on listed voices moves here as well. I show at most 1000 and ask umisteni only for those positions, then print "and N more voices" for the rest. Whole-note bounds go through cislo() into vcelych.

For the note list, each collected Nota gets its voice from the playing events (hraje()). I sort (pozice, hlas) pairs and look up each note's pozice with lower_bound from INT32_MIN. A note with no matching event keeps its voice untouched rather than taking a neighbour's. In a check run the music is moved into r.hudba before the early return, since a check never reaches dokonceni. In a full run it is moved after dokonceni has written from it, never before.

Tests should pin down several things. A voice written in two passes with a step back must count as one voice, with the right whole-note and time bounds. The note list must carry voice numbers. A check with hudba requested must return the events. More than 1000 voices must produce the overflow line. The WAV-length remark must appear when a note outlasts its recording. The MIDI and sheet outputs that now read Hudba need a look to confirm they get the same metre as before.